When a command gives up on a component server, the server is terminated with STS_TERM, then after 3 s its whole process tree is killed, even when that process does not hold the connection. A server that cannot be ended goes unreported. The kill should be limited to the process that holds the connection, and any server that cannot be ended should be named with the cause in the command's record, so operators can see what is still running.

Today, a command that gives up on a component server sends STS_TERM, waits 3 seconds, and then terminates that server's process tree. It returns 19 because the connection is gone. The tree kill happens without checking whether the process actually holds the connection, so it can reach a process that has nothing to do with this channel. When termination fails, the command record says nothing about it. I am narrowing the forced kill to the case where the process holds the connection. The 3-second grace and the return of 19 stay the same, so callers see no change.

The other half is reporting. I will write the server's name and the failure cause into the command's record, because the record is what the caller reads. I still need to check how the record is reset at entry, so the added entry is not wiped. Tests should cover three cases: the tree kill happens only when the process owns the connection; a server that cannot be ended appears, with its cause, in the record; and the command returns 19 in every case.